When the console fails partway through a hidden passphrase entry, for example because the terminal hangs up, the keys typed so far are accepted as the whole passphrase. A failed console read should refuse the entry and report a system error. It should not be treated like a normal end of input.

Today console_keys::read_byte returns -1 both at the end of input and when read fails with something other than EINTR. The key source only passes that -1 along, so read_from cannot tell a hang-up from a plain end and finishes the line with what it has. read_line then closes the keys, prints a newline and returns that status. I want read_byte to take an optional int* and set it to 0 at the end of input, otherwise to the errno. When fd_ is negative it sets EBADF. The source keeps the first error it sees and returns -1 from then on without reading the terminal again. Bytes it has pushed back are still served first.

In read_line, after the keys are closed and the newline is printed, I check read_error(). If it is non-zero, I report "%s(): Failed reading the console", print the system error and return read_status::failed. This way the terminal is still restored before the failure path runs. The header comment has to describe the new contract. A test should run the entry on a pty with SIGHUP ignored, type two keys, and hang up the master. It should then check that get_key_input returns zero, so the cut-off entry is refused. The helper's wait() also needs to skip draining once the master is closed.